Files written during a frame or a click, such as favourites and Dear ImGui's own settings file, are written to disk right on the UI thread. A slow disk can therefore stall frames. These writes should go through the same background path as the configuration store. Everything queued must still reach the disk before the app exits and releases its instance lock.

Today Dear ImGui is given io.IniFilename = kImGuiIniFile, so it saves its settings file by itself inside a frame. FavoritesService calls platform::WriteFileAtomically directly when it saves. Both writes block the thread that renders. The fix is one BackgroundWriter, created before ConfigManager so it outlives everything that uses it. ConfigManager, FavoritesService and the UI app each get a pointer to it. For ImGui I set IniFilename to nullptr and load the file once with LoadIniSettingsFromDisk. Then a new AppCore::QueueImGuiSettings watches io.WantSaveIniSettings, clears it, serializes with SaveIniSettingsToMemory, and hands the text to QueueOrWriteFile. I use that function rather than calling the writer directly, so a missing writer still ends in a direct write. Failures stay silent, as they were when ImGui wrote the file.

The edge cases are at shutdown. StopUserInterface calls QueueImGuiSettings(true) before the backends are shut down, so the final layout is still queued. Unless io.WantSaveIniSettings is set, it only does so when ImGui::GetFrameCount() > 0, so a failed start does not overwrite the file with empty settings. StopBackgroundWriter then drains the queue after the window is gone and before m_instanceLock.Release(), so the next instance reads finished files. Reads of favourites go through ReadFileAfterWrites so they do not see stale data. A test should check three things: a queued save is on disk after Stop, nothing is written when no frame has run, and a load right after a save returns the saved content.